Setting a parameter can block the calling thread today: a writer off the audio thread may wait for the client event queue's writer lock. A value that fails to reach the views is held until the renderer's next audio block. When the host has processing switched off, no block comes, so the views can stay on a stale value. Two threads setting the same parameter can also leave the views on a value other than the stored one. Setting a parameter should never wait, from any thread. Whatever the thread or order of calls, the views should end on the value the host reads and a save writes.

Right now `postParameterValue` takes a `Writer`, and it defaults to `mayWait`. A caller that is not on the audio thread can therefore sit on the FIFO's writer lock. `PatchParameter::setValue` passes a timeout and a writer down to the performer, to the queue, or to both. When a kind-0 record cannot be written, the parameter is marked pending and `postPendingValue` writes it at the start of the renderer's next block. The same happens to the performer post. `prepare` wakes the worker only when the FIFO is not empty.

The flaw is that delivery to the views hangs on audio blocks, which have nothing to do with the views. With processing off, a dropped value never arrives. Waiting writers are also a problem: a timeout on the message thread is still a wait, and it can still fail. The fix I want is a kind-0 write that tries the lock once, from every writer. `postParameterValue` loses its `Writer` argument and becomes `noexcept`. A value that cannot be written is not lost, because the parameter keeps a mark for the views. It also keeps that mark when a newer value was stored while its own write went through.

The queue drains these marks itself. A `dispatchStarting` hook on the views interface runs before any record is read. The views can then collect the parameters whose marks are set. After every record has been sent, they send each such parameter's current value, alongside the existing `dispatchFinished`. `prepare` has to trigger the worker unconditionally, because values left for the views do not show in the FIFO. The queue also needs to say whether it has started. Before the first `prepare` there is no buffer and nothing to deliver to, so a parameter should not keep anything for the views, for example during a patch's first load. An atomic `started`, set with release ordering in `prepare` and read through `hasStarted`, covers that.

There is one race to handle. A dispatch that has already begun may read the marks before a writer sets them. The parameter therefore triggers the worker after setting its mark, so that one more dispatch follows. The callers also need work. Every call that passed a writer or a timeout to `setValue` or `postParameterValue` must drop it, and the views' implementation must override the new hook. That implementation still needs a look.

Tests should cover these cases:
- With the FIFO full and no audio blocks running, a value set on the message thread reaches the views on the next dispatch, and it is the value `getCurrentValue` returns.
- Interleaved sets from two threads end with the views on the stored value.
- A stop followed by a restart with `prepare` delivers values left while the queue was stopped.
- Before the first `prepare`, nothing is kept for the views.